Searching a large tree with an ordinary mask such as "*.pdf" is slower than it needs to be, because every file name goes through the general wildcard matcher. Common masks should match faster, with results exactly as before, including case folding of non-ASCII letters.

Right now the walker calls nameMatchesMask on each entry's text against the stored QString mask. That is probably costly per name, because it folds case code point by code point over the whole name. The common mask is a single leading "*" followed by a plain ASCII ending with no further "*" or "?". For that case I can build a small matcher once per search and use a case-insensitive endsWith. Any other mask goes to nameMatchesMask. The risk is that the two paths disagree. My reasoning is that an ASCII ending folds the same per code unit as per code point.

The test should pin that down. I want every maskMatching row checked through both paths, plus rows where non-ASCII names fold into ASCII letters: the Kelvin sign to "k" and long s to "s". I also want a name shorter than the ending ("df" against "*.pdf"), which must not match. Alongside this, lossyText can skip decoding for all-ASCII names.